Article headers are decoded only when they use ISO-2022-JP encoded words or raw JIS. A subject or file name sent as UTF-8 or another charset arrives as literal "=?UTF-8?B?...?=" text or as mojibake. This includes B or Q encoded words in any other charset, and raw UTF-8 or EUC-JP bytes. Characters with no Shift-JIS form are also lost from the display and from saved file names. Headers in any of these forms should decode properly. The subject view and the output file names should keep every character. The Shift-JIS form used for keys and logs should mark the characters it cannot hold.

Today `DecodeEncodedWords` looks for "=?ISO" case-insensitively. If that is absent, it converts a raw "\x1b$" JIS run to Shift-JIS or returns the text unchanged. Everything else passes through untouched: a "=?UTF-8?Q?...?=" word, a Latin-1 word, and a header typed in raw UTF-8. The display and the file-name path then run `SjisToUtf8` over that Shift-JIS result, so they can show only what Shift-JIS can hold. The cause is twofold. Only one charset is recognised, and Shift-JIS is the only intermediate form.

I want one decoding routine with three targets instead of three copies. The Shift-JIS target is for stored keys and logs, the display target is for the subject view, and the name target is for file names. The targets differ only in how raw bytes outside encoded words are read and in the final conversion. For Shift-JIS, I convert raw text only when `DetectCharset` says UTF-8 or EUC-JP, through `Utf8ToSjisMarked`, which writes "〓" for unmapped characters. Anything else is kept as old Shift-JIS. Display goes through `ArticleTextToDisplay`. Names go through `ArticleTextToUtf8`, which drops bytes of no known charset. Running Shift-JIS first and converting afterwards is the shortcut the code suggests, but it is exactly what loses characters, so I avoid it.

Encoded words of other charsets get their own pass, run before the existing ISO-2022-JP loop. I leave that loop alone on purpose. Its fixed intro length of 16 and its 2048-byte working window are tuned to JIS words, and folding other charsets into it would risk changing how ISO-2022-JP words already decode. The new pass skips ISO-2022-JP words and lets the old loop handle them. Inside the loop, the recursive call and the JIS output now go through the target, so the display and name targets get UTF-8 there as well.

The new pass parses "=?charset?B|Q?payload?=". It rejects an empty charset, a charset span over 62 bytes, any encoding letter other than B or Q, and blanks or line breaks inside the charset or payload. The search for the closing "?=" is capped at 4096 bytes past the payload start, so text full of "=?" stays linear. Q decoding maps "_" to a space and turns "=XX" into a byte only when both digits are hex. Between two words with the same charset, only whitespace is allowed, and that whitespace is dropped. Their bytes are joined before conversion, because a multibyte character may be split across words. If `CharsetToUtf8` fails, each stray high byte becomes U+FFFD. The old loop can cut at its window limit, which may split UTF-8, so the UTF-8 targets get one last U+FFFD pass at the end.

Other code has to follow. `FindHeader` must not run a Subject line through the decoder twice, since Shift-JIS read again could be mistaken for another charset. The subject view uses `HeaderToUtf8` and splits by display width rather than by bytes. File names and poster directories become UTF-8 already, so the `SjisToUtf8` call on the poster name goes away. The detail log has to convert paths back to Shift-JIS. Base64 parts should collect their whole header so that folded and RFC 2231 name parameters are found, and `ClassifyLine` must also recognise unquoted "NAME*" lines.

Tests should cover several cases. A UTF-8 B word whose character is split across two adjacent words must come out whole. Two words with different charsets must keep the space between them. Q underscores and hex escapes must decode. An unknown charset must give U+FFFD. An ISO-2022-JP word and a raw JIS run must decode exactly as before. A character outside Shift-JIS must become "〓" from `DecodeEncodedWords` but stay intact from `HeaderToUtf8` and `NameToUtf8`. Words containing spaces must stay literal. A long string of "=?" must finish quickly.